The drug acceptance list can be filtered by a range of receipt dates, but its checks only ever use ranges that end today. That leaves the end of the range unchecked. If a user asks for yesterday alone, the list should show yesterday's receipts in full and nothing received today. Nothing confirms that the last day is counted whole, or that later days are kept out. The existing cases should stay as they are. A case should be added in which the range starts and ends on a past day, so that a wrong or missing upper bound would be noticed.

The data-driven case for the acceptance list builds its AcceptanceFilter from m_today.addDays(-fromDaysBack) as the start and m_today as the end, every time. The fixture has one receipt, Stock_ID 2, dated yesterday. The others, 1, 3 and 4, are today's. Because the end is always today and no receipt lies after today, every row would still pass if acceptanceListStatement ignored the end date entirely, or compared it the wrong way at the day's edge. The rows show what the lower bound does and how pinyin, drug number and conclusion filter, but the upper bound is never exercised.

The cause is the data itself: the end of the range is not a parameter. I want it to vary the same way the start does, so I'll add a toDaysBack column beside fromDaysBack. The filter's end then becomes m_today.addDays(-toDaysBack). I could add a single separate test function for the end bound, but that would copy the fetch, the prefix check and the column query. Making the end a column keeps every case in one table and lets later rows combine a closed range with the other filters.

The row that matters runs from one day back to one day back and expects only "2". That pins two things at once. Yesterday's receipt must be listed, so a date-only end must take in the whole day and not stop at its midnight. Today's receipts must be left out, so the bound cannot be open or run a day too long. The label "yesterday only: not the day after" says which half is the point. I'll put it right after "today" so the plain date cases sit together. Whether acceptanceListStatement already builds this bound correctly, and how it handles the time of day stored in InStockTime, still needs a look. If the new row fails, the fix belongs in the statement, not in the expected ids.

Every existing row gets a 0 for the new column, which keeps its end at today and its expected ids unchanged. "today" stays 0 to 0. "since yesterday", the number prefix, the three conclusion rows and the quoted pinyin row stay 1 to 0. The pinyin row stays 0 to 0. The QVERIFY that the statement starts with "Select top 1000 * from viewStockNote Where InStockTime>='" stays as it is, since only the start of the filter is fixed there. The fetch list needs the matching QFETCH(int, toDaysBack) in the same order as the columns.

What the test has to fix in place is that a range ending on a given day lists that day's receipts and none from any later day, while ranges ending today keep their current results. The same kind of check, on both the first and the last day of a range, is being added for the near-expiry list. I'll keep the wording and intent of the two alike.